When a PIN record holds a programme type outside the 16-bit signed range, which only happens with a hand-edited file, sending it throws an overflow exception. That aborts the whole command list. Instead, just that one send should be refused and the user told why, the same way other unsendable values are handled.

Today PinData::SetOneRds checks whether item.ProgramType falls below -32768 or above 32767 and throws OverflowError. That exception escapes the single record and fails the entire command list, even though nothing else is wrong with it. Other record types already have a way to refuse a value that has no form on the line. I want PIN to use that same path, so I call record::RefuseSend("PIN") from the records/RecordFields.h header and return before SendPin. I prefer this to catching the exception higher up, because it keeps the refusal local and consistent with the other records.

In-range values still go through the int16_t cast to SendPin exactly as before. The existing test currently expects a throw. It should now call SetOneRds and assert three things: no new frames are sent, LastError becomes RefusedValueError, and exactly one message appears, beginning "PIN:".